A long batch run at a fine record interval writes a history file bigger than the limit on case files. Today such a history cannot be opened, so its graphs and tables are lost for exactly the runs that most need them. The history should be read to its last record whatever its size, without the whole file sitting in memory. The table should still be able to show any record quickly. Damage and the old end-of-file mark must be reported as they are now.

HistoryFile holds a seqfile::Reader. The header treats its position as a plain std::size_t, and Seek(0) rewinds it. Open goes through OpenFile, which probably loads the whole file and is bound by the case-file size limit, likely seqfile::kMaxFileBytes. A history past that bound fails to open. The table form then reads every record into the grid row by row, growing MaxRows as it goes, so the whole history ends up in the grid anyway.

I want to switch the member to seqfile::StreamReader, which reads a slice at a time. Its positions are an opaque Mark, not a byte offset, so Pos and Seek change type, and Seek can now fail and returns bool. Open now checks existence and owner itself, no longer going through OpenFile. It already walks every record to validate the file, so on that pass it can count them and save a Mark every kMarkStride records. SeekRecord then jumps to the nearest mark and reads forward at most kMarkStride−1 records to reach any index. That costs one Mark per 64 records, where keeping every record would cost one per record. If validation fails, the marks are cleared so nothing points into a damaged file.

The table form has to fill its cells on demand through SeekRecord, not loop over every record, and the existing test that stored Pos as size_t has to take a Mark. Tests should write a history just over kMaxFileBytes and check that it opens with the right NC, NT and Records. They should check that the last record reads correctly and AtEnd follows, that a seek to kMarkStride+1 lands on the right time, and that a seek to index Records fails. The \x1a end mark should still end the file, both alone (zero records) and after whole records.